The test that checks ending a launched job also ends its whole process tree covers two cases, terminating the job and just closing it, inside one loop. When a fatal assertion fails in the first case, the second never runs. Both also report as a single test, and neither can be picked out with a filter. I want each case to be its own named test, reported and selectable on its own, with the same checks as today. The pipe server and caller verification tests are being changed the same way, so this file should follow that approach.

Today EndingTheJobEndsTheWholeTree declares a local Case struct holding a name and a terminate flag, and loops over two values, "terminated" and "job closed". It uses SCOPED_TRACE to label each pass. Each pass creates an inheritable pipe and launches the "hang-with-child" helper in a job with its stdout on that pipe. It then reads the grandchild's id up to a newline and opens both processes with SYNCHRONIZE. Finally it either calls Terminate(3, kGoneWithinMs) and checks the exit code is 3, or drops the job by assigning a fresh JobProcess. Either way it expects both processes to be signalled within kGoneWithinMs.

The problem is the loop itself. The body is full of ASSERT_* calls: CreatePipe, LaunchInJob, a non-empty grandchild id, both OpenProcess calls, and GetExitCode. An ASSERT returns from the whole test function, not from one pass. So a failure in the "terminated" case silently skips "job closed". The report then shows one failing test with a trace label, not two results. A developer also cannot run only the job-closed path, which is the path that relies on closing the job handle to kill the tree.

A gtest value-parameterized test is the natural fix. It is also what the sibling test files are moving to: the pipe server timeout tests are becoming SilentClientTest with TEST_P. I'll lift the struct to namespace scope as JobEndCase, since TestWithParam needs a nameable type. I'll add an EndingTheJobTest fixture with no members and turn the loop body into TEST_P(EndingTheJobTest, EndsTheWholeTree), reading the case from GetParam(). SCOPED_TRACE goes away because the instance name now carries the label. An alternative is simply splitting into two hand-written TESTs around a shared helper function. But ASSERTs inside a helper still only return from the helper, which would need HasFatalFailure checks. Splitting also drifts from the pattern the other files use.

The case names contain a space ("job closed"), and gtest only accepts alphanumerics and underscores in parameter names. So I need a name generator that builds a valid suffix from each case's name field. I'll pass testing::RowName() from support/case_names.h, which the other converted files include as well. Inside this namespace that resolves to our own terminal_collector::testing helper, not gtest's. I should confirm it sanitizes spaces and that it reads the `name` member the way JobEndCase spells it. String literals as the name pointers are fine for lifetime.

I'll instantiate with the prefix ProcessLauncherTest so the instances still group under the launcher suite. The full name changes shape, though, to ProcessLauncherTest/EndingTheJobTest.EndsTheWholeTree/<case>. Any CI filter or exclusion list keyed on the old ProcessLauncherTest.EndingTheJobEndsTheWholeTree name probably needs a look. The per-case resources were already created fresh inside the loop, so no state leaked between cases, and nothing else in the body needs to change. That includes the JobProcess reassignment for the closed case and the read loop that stops at '\n' or EOF.

As for what the tests should pin down, the assertions stay exactly as they are. Terminating yields exit code 3 and both child and grandchild end within kGoneWithinMs. Merely closing the job also ends both. What the restructuring adds is that the list of tests shows two separate EndsTheWholeTree instances with readable names. A failure in one must not prevent the other from running and reporting.